A kept statement's expression tree is reassigned from its source on every run, and most of what it receives each time is unchanged: token texts, token argument lists and table lists. Reassigning should stop doing needless work when these already match. A reassigned tree must still read as a fresh copy, so the existing test needs to check texts, token arguments and table lists as well as values.

Today TZelExprNode::AssignNode copies TokenArgs_ and TableList_ outright, and TParserToken::AssignToken copies Text_ and RawTokenText_ the same way. Variant assignment copies s_ even when the source carries no text. For a kept tree these copies mostly write back what is already there. My plan is to guard each one: copy only when the target differs from the source, and in Variant clear s_ when the source text is empty. Clearing stays inline, while a string assignment probably does not. This way the target keeps its own storage and nothing else about the interface changes.

The risk is that a guard wrongly skips a copy that is needed. So ReassignTreeReadsAsAFreshCopy should change the source's token text, raw token text, token args and table list before it reassigns. It should then assert that each of these came across, including that the left node's Tables holds exactly one table, "customers". The test must also keep checking that the nodes are the copy's own. For Variant, a test should assign every kind over every kind, with text that is shorter, longer or empty, and confirm that the result equals the source.